Several test files each drive the window through the same typical calculation (pair 1, 1.01325 bar, 20 °C, 50 %, then Calculate), and the copies have drifted. The StartUp copy skips the Tabs and never checks that results appear. One shared, consistent way is wanted.

Today the Calculate tests use a free function, TypicalRoad, that takes a StartedWindow, leaves each field by Tab, checks that the focus lands on Command1 and clicks it. The StartUp test TabReachesResetAndExcelOnceResultsAreShown has its own inline version. It types into Text3 and Text4 without tabbing and clicks Command1 without confirming that Frame2 became visible. That test is about Tab order after results are shown, so it rests on a set-up that never proves results were shown.

Both files already build on the StartedWindow fixture, next to enterPressure, so I'm making the road a member there. The free function stays local to one file. The member also asserts that Frame2 is visible after the click, so every caller starts from a state where results are shown. I pass "20" and "50" without window.local. They have no decimal separator, so that should be a no-op under either separator, but I'll keep the Calculate parameterised runs as the check. A fatal ASSERT inside the member only returns from the helper, so callers keep running after a failure there. I then delete TypicalRoad and switch its callers, and the StartUp test, to the member.